The stored full-screen choice reaches the display modes only when the user confirms a new row in the screen options dialog. Start-up should hand the same stored settings to the display modes as well: with wide-monitor detection the wide preference and the stored size, otherwise the game size, then the game size, the menu flag and the stored refresh rate and depth. Both paths should behave the same, so the stored configuration takes effect from launch instead of only after the dialog is used.

Right now fullscreen_choice_apply lives in the anonymous namespace and takes a whole screen_option_row. It uses row.wide for the wide preference and row.refresh and row.depth for fullscreen_depth_set, and it ends by calling work_area_fit. At start-up there is no dialog row to pass. The only row builder is stored_row, and it builds a whole row from the stored values, reading the rate and depth through full_sc_freq_get and full_sc_bits_get, which is not what start-up wants to rebuild. The function also hard-wires the work-area fit, which belongs to the dialog's confirm step, not to start-up.

I'll make the function public, declared in the header with a comment, and have it take only the wide preference. It will read the rate and depth through full_sc_freq_get and full_sc_bits_get, the same getters stored_row uses. stored_row stays private, moved after the function. The work_area_fit call moves into screen_option_dialog_ok, right after the apply, so the dialog keeps its old order of steps. There is one edge case to check. In the dialog path the getters must return the row that was just confirmed, so I need to confirm that screen_option_dialog_ok stores the rate and depth before the apply call. A test should pin down that confirming a row still applies its rate, depth and size and still fits the work area. It should also check that start-up applies the stored rate and depth and does not fit the work area, both with and without wide detection.